A tag program can only be run for real. A run stops at a bad table file, or silently drops words and reconverts values, and the user finds this out only afterwards. Users want a dry check that reads the same inputs, writes nothing, and reports in FILE:LINE form what a run would stop at or change without saying so.

Today the TagProgram base class has four hooks that each program may override: BeforeInput, AfterOutput, AfterClose and Summary. All of them assume a real run that writes files and stops on errors. evfix, for example, stops if evfix.txt is UTF-16. A check needs different hooks. Rewrite and NotATagLine can still run as they do, on a copy of each line, with nothing written. The reading and reporting steps must not stop, though, and they must report into a Findings collector. So I plan to add three virtual hooks with empty default bodies. CheckBeforeInput reads what BeforeInput reads. CheckTagLine takes a CheckedLine that carries the file, the line number, the bytes read and the bytes written. CheckSummary adds the program's part after the counts. Because the defaults do nothing, programs without check support keep compiling and simply report nothing of their own.

I am not reusing the existing hooks with a flag, because that would scatter dry-run branches through every real-run path. The header needs check.h for Findings and CheckedLine. EvfixProgram overrides all three hooks. Tests should pin down a few things. A UTF-16 evfix.txt must be reported instead of stopping the check. Unknown sources must be counted, along with the line each first appears on. A program with no overrides must produce no findings of its own.